Every machine the embedding builds today starts bare. The standard library written in the language itself, the "<stdlib>" prelude, is never evaluated, so programs run through Engine() or Engine.with_defaults() cannot use anything it defines. `reduce` also cannot recognise the prelude's `Reduced` early-exit variant. I want a machine that comes with the prelude loaded, and a failure while loading it should be reported as an ordinary engine error. Conformance programs under prelude/ should run with the prelude, and the other programs should stay on a bare machine.

Right now install_default_handlers calls vm_new_bare and then registers the console and random handlers. A comment there calls this transitional until the prelude becomes part of the machine. Nothing evaluates stdlib_source(). Nothing fills vm.reduce_signal_type either, so `reduce` has no way to identify the prelude's signal. I will add load_prelude(Vm&), which interns "<stdlib>", compiles and runs each form in order, and stops at the first error while keeping whatever the earlier forms defined. After that it looks up the data type named "ReduceSignal" and caches VariantTag::make(id, 0) as the signal tag. It only does this when find_by_name succeeds and the id is below vm.types.size(). vm_with_prelude will wrap vm_new_bare plus load_prelude.

Each machine still compiles and runs the prelude, but reading the source every time is wasted work, and the forms are immutable. So the forms are read once per process into a function-local static, which gives thread-safe initialisation. A form's span names its source by a Spur, and that Spur comes from a particular interner. The cache therefore stores the id it was read under. A machine that interns "<stdlib>" to a different id reads the text itself instead of receiving spans that point at the wrong name. A read error is cached as well and comes back as EngineError::core.

In other code, the mapping from EngineError to EmbedError currently sits inside raise_engine_error. It moves out into a shared embed_error_of so install_default_handlers can report a prelude failure as EmbedError::Engine. The conformance transcript gains a name parameter and uses vm_with_prelude for the prelude/ cases. Tests should pin down three things: prelude programs produce their expected transcripts, programs outside prelude/ still run bare, and `reduce` honours the cached `Reduced` tag.